The decode benchmark describes one side's run with two different record types. The ffmpeg tool's results use their own struct with different field names (loopCpu, loopWall), while our library and the bare decoder share another. runCase therefore has to declare the sides separately and reach for differently named fields when it computes rates. That makes the comparison code harder to read and easy to get wrong. I want every side described by one record type, so all three can be handled alike. The tool's extra whole-process CPU figure must still be reported as it is today.

Right now runBare and runLibrary return Measured, which holds ok, pictures, cpu and wall. runTool returns ToolMeasured, which holds ok and pictures plus loopCpu, processCpu and loopWall. In runCase the rep loop declares `Measured o, b;` and `ToolMeasured t;` separately. It then divides t.pictures by t.loopCpu and t.loopWall, but by cpu and wall for the other two sides. The two structs mostly overlap. The only real difference is that the tool reports one extra number, the CPU of its whole process. The wall and cpu values that are compared across sides are the tool's decode-loop figures, taken from bench::sumOf over the runFfmpeg results.

I fold everything into Measured. I add processCpu to it and delete ToolMeasured. runTool then maps sum.loopCpu to cpu, sum.loopWall to wall and sum.processCpu to processCpu. I could have made ToolMeasured derive from Measured, or renamed fields in only one direction. A single struct with a short comment is simpler, though. It says the tool's cpu and wall are its decode loop, and processCpu is its whole process. For bare and library runs, processCpu stays at its default of 0. Nothing reads it for those sides: only toolProcess uses t.processCpu. That default is the one edge to keep in mind if someone later reports processCpu for every side, because dividing by it would give infinity.

In runCase the loop now declares `Measured o, b, t;`. toolLoop uses t.cpu and toolWall uses t.wall. toolProcess still divides by t.processCpu, so every ratio keeps its current meaning. The ok check and the stderr message in runTool stay the same. So does the rule that the frame count must equal n times the number of packets. I should also check that nothing else in the project names ToolMeasured or its old field names. Something that copies this bench pattern might.

This is a pure restructuring, so the printed numbers for a given run should not change. A check should run the case and confirm three things. The tool's loop rate must come from loopCpu, not processCpu. Its wall rate must come from loopWall. The process column must still differ from the loop column, which shows processCpu was not lost or swapped in the mapping.